The simulated logger's unload stream can act out only data faults today: a stream cut after N records, a link dropped after N records, and records with a wrong length field. The client's handling of a broken line goes untested. The simulator needs to reproduce four more faults: a link that drops in the middle of a record, a stream that never ends, a line that never ends, and random bytes in the stream.

Today the stream steps through three states: Idle, Streaming and Dropping. The fault logic in step() only moves stopAt earlier and picks an End. Cut and drop always fall on a record boundary, so nothing can break a record partway through or keep a line from ending. I am adding a LongLine state for the endless line. It has to go out in pieces and wait on backpressure like normal records, so the backlogChanged handler must also resume in that state. Each new fault but the endless stream stops the records at its own position. A separate lineFaults() then decides what gets appended to the chunk and whether the stream ends there. Keeping this apart from the End enum means the existing cut and drop paths stay as they are. sendLongLine() handles the piecewise sending.

For the endless stream, stopAt becomes the largest qint64 value instead of plan_.records. I need bookkeeping that survives between streams: midDropUsed_ and endlessUsed_ serve the "once" variants. Per stream I need garbageSent_ and longLeft_, both reset in start(). A fault should fire only when its record index is at least next_ and no later than stopAt. Tests should check four things. A mid-record drop leaves a partial record and then no more data. The endless stream keeps going. The long line arrives in bounded pieces and respects backlog. The garbage goes out only once per stream.